When the nibal batch run cannot write its raster output, the message says only "Cannot write <path>." and gives no reason. Users cannot tell a missing folder from a permission problem or a full disk. The message should carry the system's reason and match how other write failures are worded.

Today cannotWrite prints nibal::kOutputFailed, then "Cannot write " plus the path and a full stop, and returns 2. The raster is written through std::ofstream-style streams, which report only that they failed and not why. The reason is probably still in errno, so I want to turn it into text with std::strerror at the moment of failure. I also want the wording built by the shared base::cannotWriteText helper. The CSV path in the command runner is moving to the same helper, with the result's own message as the reason. Then both output failures read alike and do not each hand-assemble "Cannot write …".

This needs the new headers for errno and strerror, plus the refusal-text header. The catch is that errno must be read before anything else runs that could overwrite it. I should check that every caller calls cannotWrite straight after the failing stream operation, and that errno is meaningful for each of them. Close or flush failures may leave it stale or zero. A test should pin down that an unwritable path, such as one inside a missing directory, yields kOutputFailed followed by the path and a system reason, with exit code 2.